When a merged version is named after its game version (for example "1.20"), launching it splits it apart and the game description is written where the merged description file was. The merged file is then gone, the player is not told, and their original setup cannot be recovered if the split went wrong. The merged file should be kept aside instead of lost, and the player should get a message giving the exact path of the kept copy. Versions with other names, and a game with no loader, should still launch without any message.

The launch-flow test for merged versions runs three cases: a game with a loader under its own name ("pack"), the same content named "1.20", and the game alone ("solo"). For each one it writes the merged json and jar, calls ui::launch_selected_version, and fails on any message box. So today the "1.20" case launches silently, and the comment says only that the game description takes the merged file's place. That is the gap. When the split has to write "1.20.json", the merged file lives at that same path, so the player's only copy of the merged description is replaced.

I want the launch to move the merged file to a sibling path starting with "<id>.json.bad-", which keeps it next to the other kept-aside descriptions, and then show one box saying where it went. I prefer telling the player over refusing the split. The split is what makes the merged version launchable, and the "1.20" case still has to end with the forge main class on the command line. The box title should be the same one used when other descriptions are kept aside, so players see one familiar message. I still need to check that ui::kKeptDescriptionsTitle is that title and that it is visible to the test.

Some edge cases. The "pack" case must not produce a box, because the merged file there is not overwritten; only the merged folder does not stay. "solo" must not produce one either, because nothing is deleted there. The suffix after ".bad-" probably varies, so the test cannot hard-code the full name. It has to take the path out of the box content, from where the prefix starts up to the next line break, so that path must appear on a line of its own or at the end of the content.

The test gets a new per-case flag, merged_file_kept_aside, true only for "1.20". The test reads the merged json before launching. For the flagged case it requires that the first box has the kept-descriptions title, that its content names a path with the expected prefix, and that this file is byte-for-byte the original merged json. It then drops that box and still fails on any other box. This pins down both that the data survives and that the player can find it.